Sorting the group list by name gives a different order from the member list: "Z.txt" lands before "b.txt", and accented names fall out of place. Both lists should sort names the same locale-aware way, so users see one consistent alphabetical order, and sorting large group lists must stay fast.

In GroupListModel::sort, the name column gathers plain QStrings from NameOf and hands them to arrange. Arrange probably compares them with QString's operator<, which orders by UTF-16 code units. MemberListModel::Before, by contrast, compares shown names with a default-constructed QCollator that is private to its file. So capitals, "_" and accented names order differently in the two lists. I move that collator into a shared NameCollator, declared in main/name_order.h, and use it from both models. That way the two orders cannot drift apart.

Calling compare inside every comparison would re-collate both strings each time, which matters for the hundred-thousand-group sort. Instead I build one QCollatorSortKey per row and let arrange compare the keys. Ties should still fall back to whatever stable ordering arrange already applies. The test pins the default locale to en_US, so collation really differs from code-unit order. It builds groups with mixed-case, digit, underscore and accented names, then checks that the sorted group column equals the member column and that "b.txt" comes before "Z.txt".